The GUI test that picks a format from the menu over a live graph waits for both slots' curves to appear, but it looks for the left-channel colours. In this setup each slot's left and right curves coincide, and the right one is drawn on top. The test should wait for colours that actually show, and when it fails it should leave the rendered frame somewhere for inspection.

Right now the waitFor loop renders an export image with `graph.renderExportImage (5000)`. It then checks that the frame is valid and contains both `leftGraphColour` and `leftGraphColour2`. With identical left and right data, the right curve is painted last and covers the left one. So the left colours may never be present, and the wait can run out its 60000 ms and fail even though both slots were drawn. The fix is to check `rightGraphColour` and `rightGraphColour2` and to add a brief comment on why. I am not loosening the check to "either colour" because that could hide a slot that failed to draw. I am also not changing the draw order, since the test should describe what the graph really does.

Diagnosing this from a boolean alone was hard, so when `both` is false and the frame is valid I also want to keep the image. I delete any old `format-menu-frame.png` in the temp directory, write the frame as PNG, and ADD_FAILURE with the path. Deleting first matters because FileOutputStream appends to an existing file. This needs the PNG writer. The new `app/PluginWindow.h` include probably supports the test fixture or other tests in this file, which I still need to confirm.